Each pass of the log scanner spends most of its time checking logs that are too old to be read. Every one of those checks hands the full path back to the kernel, which walks the whole folder chain again for each of thousands of files in date folders. The scan should cost less per log without changing what it finds. It should still report the folders and logs it reports today, follow symbolic links the way it does now, and treat missing top folders and unlistable date folders exactly as it does now.

Today `folder()` calls `::stat` on the folder path to get its version, then `list()` opens a `fs::directory_iterator` on the same path. Next, `consider()` calls `::stat(log.path)` for every remembered log. Each of those calls resolves the whole absolute path component by component. Most logs only get that one stat before being judged too old, so the cost of a pass is mostly repeated walking of the same directory prefix. The directory iterator also calls `is_directory` on date-folder entries, which can be yet another path-based lookup.

My plan is to open each folder once with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and do everything else relative to that descriptor. `fstat` on it gives the version, `fstatat(fd, name, …, 0)` checks each log, and the listing comes from reading the same descriptor. Passing flags 0 to `fstatat` keeps symlink following, so a linked log is still judged by its target and the comment in `consider()` stays true in meaning. I want a small RAII holder that keeps the descriptor and the errno from the open, is non-copyable, and closes the descriptor in its destructor. It lives on the stack in `folder()` for the whole visit, covering the listing, the log checks and the recursion into subfolders. That costs one descriptor per depth level, which is fine because the depth is small.

For listing, `fdopendir` takes ownership of its descriptor and `closedir` closes it. So I `dup` the descriptor first and give the copy to `fdopendir`, keeping the original for the `fstatat` calls. If `dup` or `fdopendir` fails, the error goes into the `std::error_code` and any copy is closed. `readdir` gives `d_type` cheaply on most file systems. For `DT_UNKNOWN` and `DT_LNK` I fall back to `fstatat` with link following, which matches the old `is_directory` behaviour for linked date folders. I reset `errno` before each `readdir` so that a NULL return at the end can be told apart from a read error, and a read error ends up in `error` like an iteration failure did before. I skip "." and "..", which the old iterator never returned.

Error reporting has to keep its shape. If the open fails, the stored errno becomes the error, and ENOENT stays silent as before. If the open succeeds but `fstat` fails or the path is not a directory, `status` is null and I report ENOTDIR. With `O_DIRECTORY` that case should mostly be caught at the open anyway. `list()` takes the open folder as a new parameter, and log and subfolder paths are still built as `folder.path / name`, so `remembered()` and the result paths do not change. If a folder's version is unchanged, the listing is skipped, but the descriptor is still used for the log checks. That works because logs hold their bare `name`.

I considered keeping `directory_iterator` and only switching `consider()` to `fstatat`. Then the folder would be opened twice per visit, and the version would come from a path stat rather than from the descriptor that is actually being listed. One descriptor for everything is both simpler and more consistent.

A test should pin down several things: a symlinked log pointing at a regular file is still considered, and one pointing at a directory is not; a symlinked date folder is still descended into; a missing top folder produces no report, while an unreadable date folder does; an unchanged folder is not listed again but its logs are still considered; and `foldersListed` counts the same as before.